Each object kind (procedures, views, triggers) describes its source table, columns and catalog queries. It has no record of which SQL Server object type it stands for, so code reading SQL Server 2005 and later catalogs cannot filter sys.objects by kind. Each kind should carry that type code.

Today procedureKind, viewKind and triggerKind are aggregate-initialised ObjectKind values. Each holds the kind enum, the source table, the name and text columns, a plural label, a names-capture query and an existence query. Nothing in them maps to the sys.objects.type column. Any reading of the newer catalog views would need a separate switch on the kind enum to get "P", "V" or "TR". That spreads the per-kind knowledge into a second place, which is the duplication this table exists to avoid. I'd rather add a typeCode member at the end of ObjectKind and fill it in each initialiser.

Because the members are initialised by position, the new field has to come last. Every initialiser has to supply it. Any ObjectKind built elsewhere would otherwise leave typeCode null without a warning, so I still need to check for other constructions. The codes have to match sys.objects exactly: "TR" is two characters, and SQL Server pads "P" and "V" as char(2), so queries may need to trim. A test should confirm each kind's typeCode and that a query built from it finds objects of that kind only.